Graphic-mode printing and previewing have several gaps. When the print dialog sends a graphic report to a file, each page is its own job, so every page overwrites the one before and only the last survives. Dense pages, such as 99 lines in landscape or 136 columns at normal size, run off the paper. Saving the preview's PDF into a folder that does not exist, or printing when the job cannot start, gives the user no clear message. Choosing an orientation in graphic mode does not set the lines per page. On a terminal server, the user cannot switch back to ordinary printing for the rest of the run.

Today the graphic path sends one job per page. The existing test, GraphicModePrintsOneJobPerPage, even records this in a comment: each page is a job that rewrites the file, and the last one stays. It only checks that the output starts with "%PDF-", so the lost pages go unnoticed. That behaviour is right for a real printer, but wrong when the dialog's output is a file. The page painter in the printer module needs to be able to keep one painter open across pages when writing to a file, and open and close one per page for a printer. I'm renaming the test to GraphicModeIntoAFileKeepsEveryPage. It will read the whole PDF and count page objects with a pattern on "/Type /Page" and a word boundary, so "/Pages" does not match. The three-page helper actually gives two pages here, so I expect exactly 2.

The font is the second problem. Graphic mode uses the usual sizes: 12, or 7 portrait and 8 landscape when compressed. Nothing checks that the lines and columns fit the device. I could reject such layouts, but the print-type dialog offers 99 compressed lines, so the better answer is to shrink the font only when the page would overflow. A free-standing test, built on an A4 QPdfWriter writing into a QBuffer, pins down four cases. Two compressed layouts that fit must keep exactly 7 and 8 points. The 99-line landscape case and the 136-column portrait case must come out below the usual size. In every case, line height times lines and the advance of 'M' times columns must stay within the device's height and width.

The orientation radio buttons in the print-type dialog need to drive EdLinhas. Landscape gives "058", portrait "066", compressed "099", and normal goes back to "066". After OK, the config should hold 58 lines per page and orientation 'P'. The test first clicks the graphic button, with a scripted file name for the "Tipo de Impressão" prompt. It also has to clear the graphic printer's output file name afterwards, because that printer is shared state.

For terminal server sessions, clicking LblMostraTs should turn TermServ off for the run and hide the label. Choosing the first printer in text mode must then give destino 'I', not the client file.

The preview's failures also need messages. If the chosen PDF path is in a folder that does not exist, saving should report "Não foi possível gravar o arquivo %1: a pasta %2 não existe." and create nothing. Writing through a save file rather than straight into the target probably helps with the "leaves nothing" part. If the printer cannot begin the job, the message is "Não foi possível iniciar a impressão do relatório." The test asserts that the "nao" folder never appears, and it resets the shared printer afterwards.

The service's open and close calls become AbreImpressao and FechaImpressao, so the test helper `imprime` moves to those names. Every other caller of the old names across the project still needs a look. The new test code pulls in QBuffer, QFontMetricsF, QPdfWriter and QRegularExpression.